In the project report's title page, a position whose input is invalid is shown as its mark followed by its state and error message, crammed into one narrow column with the rest of the row left as empty cells. The message is hard to read and the row looks broken. The message should sit in a single cell that spans the rest of the row. Both the .docx output and the PDF output should show it the same way. The .docx model a test can inspect should record which cells span which grid columns, so tests can check merged cells directly.

Today TDocxWord and TPdfWord both derive from TWordPozadina. Each carries its own copy of the selection state: an open flag, the current font, and the selected table and row, plus the column in TDocxWord. Each also has its own FontBold, FontItalic, FontSubscript, FontSuperscript, FontColor and SelectionRange overrides. Tables record a per-row Podebljan vector for Rows(i).Range.Font.Bold. Nothing lets a caller merge cells, so the report can only leave the invalid position's remaining cells blank and put the message in one of them.

To support merging I need a CellMerge(tablica, redak, stupac, doRedka, doStupca) in the interface, implemented by both back ends. Adding it on top of two duplicated sets of selection and font bookkeeping would mean a third thing kept in step twice. So both classes should derive from TWordOsnova, a shared base in report/WordOsnova.h. It holds the open flag, the character formatting, the selection and the per-row bold, and the font overrides and SelectionRange leave the two classes. TPdfWord then reads the selection through Odabir() and the effective run formatting through ZnakoviTeksta(). Its TTablica wrapper shrinks to a plain QTextTable*, and its private Otvoren/Provjeri helpers go away. Because bold rows move to the base, TDocxTablica drops Podebljan. The test that checked Podebljan[0] loses that line, and header boldness still gets checked through the bolded cell text that podebljano() compares. I also change the PDF's Twip helper to Piksela taking points, with twips converted through jedinice::TockeIzTwipa, so lengths have one conversion path.

For the .docx model I keep Celije as a full grid, so every cell still has its paragraph vector and Celija(i, j) keeps working. Next to it goes a parallel Raspon vector holding, per cell, the number of grid columns it spans, with 0 for a cell absorbed into one on its left. That maps directly onto gridSpan when writing the XML: a cell with raspon 0 is skipped. The indexing formula moves into a static Indeks so Celija and the new RasponCelije share it. A vertical range in CellMerge probably needs a look at how the writer should express it, but the report only merges within a row for now. Edge cases include a merge whose right edge is the last column, and a merge of a single cell, which should leave a raspon of 1. The absorbed cells should keep empty paragraphs so the grid stays rectangular for the test helpers.

The title-page test should pin the exact layout. Every cell has raspon 1 except row 3, where column 2 spans 5, columns after it are 0 and column 1 stays 1. The message text lands in column 2, and columns 3 onward read as four empty strings. The checks table must have raspon 1 everywhere, to prove nothing else got merged. The test file now includes report/Pisaci.h, which it probably needs for a helper used by the new totals test. I'll also add a separate test that the title page's steel and concrete totals count only the positions with a design. That guards against the reworked row writing disturbing the summaries.